On Windows, a failure thrown by a posted closure or a timer callback can unwind out of the run loop's window procedure and into the system's message dispatch. What happens then is not under our control: the failure may be lost, or the process may die with no trace of what went wrong. We want any such failure to end the process cleanly, after logging what failed and writing it to standard error. The portable platform should behave the same way. Tests should also cover closures and tasks that wait while the host's own pump dispatches them.

Today `run_loop_wnd_proc` looks up the `Win32Platform` from the window's user data. For the posted-closures message and the timer message it calls `platform->dispatch(message)` directly and then falls through to `DefWindowProcW`. Nothing catches around that call. When a closure or timer callback throws, the exception travels out of a `CALLBACK` function and back into whatever Windows frame called the window procedure. That is either `DispatchMessageW` in the host's pump or our own pump inside `block_on`. I don't want to depend on what the system does with a C++ exception crossing its frames. The portable platform's `dispatch` is already marked `noexcept`, and its comment says it lets no failure out. But as it stands, a throw there simply terminates without saying what was thrown.

My plan is to give both platforms a single place to end up. That is a `[[noreturn]]`, `noexcept` function that takes the `std::exception_ptr`. It rethrows to recover `what()`, falling back to "unknown failure" for anything that is not a `std::exception`. It logs at error level, flushes the log, writes a line to stderr, flushes stderr, and calls `std::abort`. I'm declaring it next to `create_platform` in the platform header so both backends can reach it. In Win32 the try/catch goes around the `dispatch` call in the window procedure. In the portable backend I'm splitting the body into a throwing `dispatch_one` and wrapping that inside the `noexcept` `dispatch`.

One alternative is to catch and keep pumping. I'm rejecting it because a closure that failed halfway leaves state we know nothing about, and the next closure would run on top of it. Another is to leave it to `std::terminate`, but that loses the message, and the whole point is for someone to see what escaped. Writing to stderr as well as the log matters because a log sink may not reach a terminal or a death test. The flush order ensures the log gets its line before the abort.

The catch sits only around our dispatch. `DefWindowProcW` and the `WM_NCDESTROY` handling after it run the same as before, and other messages never enter the try. Because the handler is `noexcept` and never returns, nothing can unwind out of the catch block itself.

For tests, I want a death test with three cases. The first is a sent closure that throws. The second is a scheduled timer callback that throws. In both, the host pumps, and the process should die with "escaped" on stderr. The third is a closure, dispatched from inside `block_on`, that itself calls `block_on`. It should die with "Nested RunLoop::block_on is undefined behavior." I need the threadsafe death-test style because these tests spawn threads.

Alongside that, I want two behavioural tests of waiting from a host-dispatched closure. In the first, a closure sent to the loop and run by `host_pump_until` calls `block_on` on a oneshot. Meanwhile a worker sends another closure, a 1ms timer is scheduled, and the reply arrives after a sleep. The order must start with "wait-start", end with "reply-5", and hold four entries. In the second, a spawned task's first poll wakes its own waker and then blocks on a short sleep. The test checks that the task is polled exactly twice and never re-entered, meaning the maximum depth stays 1.